Today two processes running under different ZIMO_HOME homes can both open the same serial port. Processes of one home take turns on the line, but those of different homes do not coordinate, so each can read the other's answers. A port should serve one home at a time. While any process of a home has it open, an open or adopt from another home should fail with EBUSY (Win32 170), and the message should name the port and the home that holds it. Once that home has closed the port everywhere, another home should be able to take it.

Right now SerialPort holds only the device descriptor fd_. Close() resets it, and Open with SerialShare::kShared lets any number of openers share the line. Processes of one home serialize their exchanges through the home's port lock, but nothing stops a second home from opening the same tty. The exclusive mode doesn't help here, because the conflict is between homes, not between openers. Within one home, sharing has to keep working.

My plan is a claim file per port, keyed by the device number, kept in one folder that every home and user sees. PortClaimFolder() picks /run/lock/zimo-serial when /run/lock is world-writable and sticky, and /tmp/zimo-serial otherwise. It decides from what the system offers, not from the caller's rights, so every process agrees on the folder. Each opener holds a shared flock on the claim file, and the file records the home. When a record names another home and a lock is still held, the open is refused. When no lock is held, the record is stale because that home closed the port or died, so it is taken over. A PID list would break when processes die, and the flock is released by the kernel, so this handles crashes. Adopt has to claim too, or a descriptor passed across homes would slip past the check.

SerialPort gets a home_claim_ descriptor. It is declared before fd_, so the implicit destruction order releases the claim after the port. Close() has to reset both, device first. The test should walk a sequence of steps: exclusive and shared opens in home A, a second opener in A, A closing one of several handles, and A adopting its own descriptor. At each point, B stays refused with EBUSY and the refusal names A. B succeeds only after A's last handle closes, and then A is refused in turn, both when it opens and when it adopts B's descriptor.